Some of the code is laid out by hand and drifts from the project's formatting style. There are overlong lines, a one-call function body spread over several lines, and comment alignment that differs file to file. Bring these files into line with the style so diffs stay clean and a formatter run changes nothing.

In WindowYield::frameDrawn, the timer.start call with its trailing "never before it is due" comment runs past the column limit the rest of the code keeps to. The one-line overload show(Repaint when), which only forwards to show(when, Clock::now()), takes four lines where short bodies elsewhere sit on one line. The same drift turns up in the header and the benchmark sources. Comments are padded to line up, constructor initialisers sit on one line, template heads stand on their own line, and continuation operators are aligned under the opening parenthesis. I want a purely mechanical reflow that changes no behaviour.

I'll wrap the timer.start argument onto its own line and keep the comment with it. I'll also collapse the show overload onto one line. Nothing semantic moves: the ceil to milliseconds, the single-shot precise timer and the processEvents branch all stay as they are. So no test needs to change. The check is that the build still passes, the existing tests still pass, and running the formatter over the tree afterwards produces no further changes.